Controls placed on the pages of a TabControl do not react to the mouse: clicks over the page area never reach buttons or fields on the pages. The frame drawn under the tab strip should stay visible, while everything on the pages stays clickable.

In the constructor, the frame panel is a plain QFrame child created after bar_ and probably after stack_. Qt stacks later-created siblings on top, so the panel probably sits above stack_. Its geometry runs from one pixel above the bottom of the tab strip to the bottom of the control. That covers the page area, so the panel takes every mouse event meant for widgets on the pages. Calling panel->lower() right after creation moves it to the bottom of the sibling order, behind the pages, so they get the events. The frame is still drawn first and stays visible wherever a page does not paint over it.

I prefer this to setting WA_TransparentForMouseEvents on the panel. That flag would let clicks through, but the panel would still be painted above the page contents, which is not the intended layering. Reordering creation would also work, but it depends on member initialization order, which is easy to break later. Lowering also puts the panel below bar_, so the tab strip now draws over the panel's one-pixel overlap. I need to check that the tab edge still looks right. A test should click a control on a page and confirm it gets the event, and should check that childAt at a point inside the page area returns a page widget, not the panel.